Progress readouts overshoot 100 %. Get Data on a single stroke mark reads a range of only a few bytes but shows something like 2550 %. Scanning a short raw log for strokes ends above 100 % too. Progress should top out at 100 % in both cases.

In ReadRawRange the percentage is (pos - first) * 100 / len, where pos is the log position after a read. The log is read a packet at a time, so one read can move pos well beyond first + len. When the range is shorter than a packet, as with a single stroke mark, the quotient goes far past 100. In ScanRawStrokes the percentage is posBefore / hundredth. For a short log that rounded hundredth is too small, so the end of the file comes out above 100. The test comment's example is a 117-byte log, where a hundredth of 1 would give 118 %.

I could change how len or hundredth is worked out. But the real issue is that the reader moves in whole packets, so the plain fix is to cap p at 100 with std::min in both places. The p > shown check already stops repeated updates, so a capped 100 is shown once. Tests should check that a 6-byte range shows exactly "100%" with progress {100}. They should also check that a three-frame stroke scan ends at "100%  1m 15s" and not above it.